When another process holds the database locked and the user cancels the wait and aborts the lock box, the lookup routines in DB_Dll keep reading a recordset that never opened. ExisteEnTabla's implementation and DatosTabla then claim an answer, and callers see "not found" or a throw. What is wanted is for a failed opening to produce no answer and no second error. The lock box should be the only report, and callers should be able to tell that the search failed.

Today existeEnTablaImpl runs its steps through vb::runSteps with a handler. When the open step fails and the handler passes over it, the next step still reads !BOF() on the recordset and sets contestada to true. In the branch that makes its own recordset, a final step also calls Close on a recordset that never opened. So a failed lookup looks like a plain "does not exist", busquedaFallida_ stays false, and callers show a second "no existe" box after the lock box. DatosTabla has the same gap: once gOpenFlag is true, the following steps check BOF on a closed rs.

I want a failed opening to answer nothing. In existeEnTablaImpl, I check State() against adStateClosed before reading BOF and before closing. contestada then stays false and busquedaFallida_ reports the failure. In DatosTabla, I treat a closed rs like the no-open case: result becomes an empty QString and done is set. I keep the guard on the recordset's state rather than adding a flag set from the error handler, because the state already carries that information and the caller-side code in ExisteCuenta and the forms checks it too. The forms then drop their second box when UltimaBusquedaFallida or a closed rs shows the search failed. A test should hold an exclusive lock from a second connection, abort the box, and assert that only one box appears, nothing throws, the rs stays closed, and no search by CodigoOpcional runs.